A request's reply can only be awaited without any time limit: `SentMessage.get()` blocks until the reply comes or the connection fails. Callers need `get(timeout=...)` that raises `TimeoutError` when the time passes, while the reply stays claimable by a later call. They also need a way to wait on outstanding requests across several connections at once. Separately, a payload must be a single bytes-like object, so a message built from several pieces has to be joined into one copy first. Sending should also accept a list or tuple of bytes-like parts, sent as one payload.

Today `Payload` takes one object, acquires a single `Py_buffer` with `PyBUF_SIMPLE`, and offers `data()` and `size()` to the writer. That suits one contiguous block. A caller holding a header plus a body, or many chunks, must concatenate them in Python first, which costs a copy of the whole payload. The wait side has the matching gap. `await_reply` has no deadline, and nothing lets one call wait on several connections at once.

I am making `Payload` hold a vector of buffers and a parallel vector of `iovec`s, plus a running total. The writer can then gather the parts straight from the objects' own memory. An object that exports a buffer is always taken whole, even when it is also a sequence. Only a list or tuple that is not itself a buffer is split into parts through `PySequence_Fast`. Other objects go to `PyObject_GetBuffer` unchanged, so they still get the usual `TypeError`. I am asking for `PyBUF_C_CONTIGUOUS` rather than `PyBUF_SIMPLE`, probably so C-contiguous multi-dimensional exporters are accepted; `len` still gives their byte count. The destructor releases every view, still only when the GIL is held. `check_limit` has to compare the summed size, and an empty list becomes a zero-length payload. Every caller of the old `data()` must move to `parts()` and `count()`. The write path then needs a look: it should handle many parts, partial writes, and any cap the system places on the number of iovecs per call.

For timeouts, both `get()` and the new many-connection wait need the same parsing, so I am putting it in a shared inline `deadline_of`. `None` means `Clock::time_point::max()`, which matches the default that `await_reply` gains. Any other value is converted with `PyFloat_AsDouble`, and a conversion error propagates. I am writing the check as `!(seconds >= 0)` so that NaN is rejected with negatives, raising `ValueError` with the caller's name and the value. Otherwise the deadline comes from `deadline_after`. A deadline that passes turns into the channel's new `Late` outcome, and `get()` maps that to `TimeoutError`.

Elsewhere I need `define_wait` declared next to the other module definers and implemented with the sender code. The channel needs its deadline-aware `wait` and `read_frame`, plus `reply_settled`, `idle_fd` and `read_arrived`, so that one poll can cover many connections.

Tests should pin down several cases. `get(timeout=0)` on an unanswered request raises `TimeoutError`, and a later `get()` still returns the reply. `timeout=None` keeps the old blocking behaviour, and negative or NaN timeouts raise `ValueError`. List and tuple payloads arrive as the concatenation of their parts, with empty parts and empty lists included. A `bytearray` is sent whole and not as a sequence. A non-buffer element raises `TypeError`. The frame limit applies to the total across parts.